With ID3v2 reading on, an MP3 file's tag should win over its ID3v1 block. Today the block wins, so titles are cut to 30 characters. Files from iTunes and similar players also carry private comment frames such as "iTunNORM", and those show up as the comment instead of the user's own comment.

Today ID3v2Tag::read takes the first COMM frame as the comment, whatever its description. Players often write their own data into described comments ("iTunNORM", "iTunSMPB") ahead of the plain one. The filter that trims the tag keeps only the first frame of each ID it reads, so a later plain comment never even reaches TagLib. I want read to take the first comment without a description. The filter then has to let several COM/COMM frames through. A fixed bound of 16 keeps a tag with a huge run of player comments cheap. The cost is that a plain comment sitting behind too many of them stays unread, and the "crowded" case should show that.

For precedence, the loader has to know whether the file begins with an ID3v2 header before it settles on the block. I am declaring startsWithID3v2Tag, which takes a path and returns false when the file cannot be read, so callers need no error handling. The loader and FileList probably need changes to use it, and that still needs a look. Tests should pin down several things: the first undescribed comment is chosen among described ones; a long title beats the block only when ID3v2 reading is on; and a file without a tag still gets its block.